Image drives always open as plain readers, so there is no way to run the software against a simulated CD writer holding a recordable disc. It should be possible to pick, by drive letter through the environment variable BRISELA_CD_WRITERS (for example "E" or "EF"), which image drives act as writers.

Right now openDevice hands an image drive to openSimulatedDrive with just the image source and the address from imageDriveAddress(drive.position). Nothing decides whether that drive is a writer, so every image drive comes up as a reader. The drive letter already sits on DriveEntry, and that is what a user sees, so the environment variable should list letters. I'll add a small exported check, simulatedWriter(letter), that looks for the letter in BRISELA_CD_WRITERS without regard to case, and pass its answer to openSimulatedDrive as a new third argument.

openSimulatedDrive has to accept that flag and act on it, which still needs a look on its side. If the variable is unset, the string is empty and every drive stays a reader, matching today's behaviour. I'm keeping the check as a separate function so a test can set the variable and confirm it matches "e" against "E" and rejects letters not in the list.